Importing a model that feeds version 2 of Landmarks2TransformMatrix a raw [1, 6, 3] landmark input, with no scale folded in ahead of it, currently succeeds. The re-export test even lists it as a case expected to match the CPU. On the GPU the kernel would read the landmarks from the channels of a single pixel and give wrong results. The import should refuse this model with an error that explains why.

Right now the re-export test treats "landmarks to transform matrix, version 2" with a direct [1, 6, 3] input as a node case that should match the CPU, next to the variant that applies a scale first. That case is wrong. Without the scale folded in, the kernel reads the [1, 6, 3] landmarks from the three channels of pixel (0, 0), so the GPU result cannot match and the import should not accept the model. The fix belongs in the importer's handling of this custom op. I'd rather reject the shape there than try to relayout the input in the kernel. The scaled variant already works and stays in the cases, so the refusal has to apply only when the landmarks would actually land in pixel (0, 0)'s channels.

I'm taking the plain case out of the CheckNodeCases list. After the list runs I'll build the same model by hand and call ImportModel on its serialized form with the flag set to true. The test should check that the status is not ok and that its message contains "channels the kernel reads at pixel (0, 0)". A substring match leaves room for the message to also name the tensor or the shape, and that needs gmock's HasSubstr, so the include goes in. I still need to write the importer check itself, with a message that contains that phrase.